The MP3 rate tests build their click-train fixture as a WAV file and leave lame to read its header, so the test depends on how that build of lame handles WAV input. I want the fixture handed to lame as plain 16-bit little-endian stereo samples, with rate, sign, width and byte order stated on the command line. The signal itself must stay the same: a 1 kHz tone inverted on the right, plus a click every half second. While I'm in there, the cut-short 44100 Hz check only needs the click timing on one channel, printed plainly.

Right now `clickTrain` writes a complete RIFF/WAVE file by hand. It has a `put` helper that emits little-endian fields, a fmt chunk for PCM stereo 16-bit at the given rate, and a data chunk. `encode` saves that as a `.wav` file and runs `lame --quiet --cbr -b <kbps>` on it. Every rate test in this file therefore relies on lame reading that header correctly. Whether it does depends on how lame was built and which input reader it uses. Any disagreement would probably show up as shifted clicks or a misread rate, and the test would report that as a decoder fault.

The fix is to remove the header. I'll write only the interleaved samples and tell lame the format explicitly: `-r` for raw input, `-s` for the rate, `--signed --bitwidth 16 --little-endian`, and then the same `--cbr -b` as before. That way nothing in the input can be read two ways. I could instead check my header fields more carefully, but the header isn't the point of the fixture. Fixing it would still leave the test depending on lame's WAV parsing.

`-s` takes kilohertz, so I pass `std::to_string(rate / 1000.0)`. The result is a string like "44.100000", which lame should parse as a float. 11025 and 22050 also come out exact this way. The samples have to stay byte for byte what they were. The tone is 0.25·cos(2π·1000·n/rate) on the left and its negation on the right. The click adds 0.6 to both channels at every multiple of rate/2, except n = 0. Each value is scaled by 32767 and rounded with `lround`. It is cast to `uint16_t` so negative values wrap to two's complement, then emitted low byte first. Writing the click as an offset added to ±tone keeps the peak at 0.85 and below full scale. Once there is no header I don't need `count` as a `uint32_t` or the `put` helper. A plain int loop up to `seconds * rate` is enough, and two chars per sample can be appended inline.

The file written becomes `.raw`, so any cleanup or lookup elsewhere that expects `clicks<rate>.wav` still needs a look. The scratch-folder handling and the error message pointing at scripts/setup stay as they are.

In the 44100 Hz cut-short test I'll measure only channel 0 and print just the worst click offset, not SINAD. The clicks sit on both channels at the same instant, so a second channel adds no timing information. Sample equality is already checked directly against the uncut decode, as far as the cut file goes. SINAD on a truncated file isn't what this test is meant to judge.

The tests should still pin down the same things. Clicks must land within the existing tolerance at each rate. The cut file must be shorter than the whole one, but by less than 3 × 1152 samples. Its samples must match the whole file's one for one, with clicks no more than 2 samples off. If lame rejects the raw-input flags, `std::system` returns non-zero and the existing EXPECT_EQ reports it.